The trainer dialog's system menu offers only "Close", so there is no way to see past training results from inside the trainer. Users want a "Results…" entry in that menu that opens a window with their progress. Reopening it should bring the existing window to the front with up-to-date figures rather than stacking duplicates.

TrainerDialog::buildSystemMenu currently creates a QMenu holding a close action wired to QWidget::close. The about box is opened modally through a stack-allocated AboutDialog in onAbout. A results view is different. Users will probably want to keep it open beside the trainer, so a modal exec() like onAbout would block training. Instead I keep a single non-modal ProgressWindow owned by the dialog. I create it lazily the first time the action fires and keep the pointer in a member. On later triggers I call refresh() so the numbers reflect sessions completed since it was first opened. Then show, raise and activateWindow bring it to the front even if it was hidden or behind. I pass an empty QString as the first constructor argument. What that argument means still needs a look in ProgressWindow, though it probably selects which results are shown.

I add the action before Close, with an object name so tests can find it. The header needs the onProgress slot and the progressItem and progress members. The progress member should probably be a QPointer, so the null check stays correct if the window is deleted on close. A test should trigger progressAction twice and check that only one ProgressWindow child exists, that it is visible, and that the second trigger refreshes it.